When graphics printing is on, a check box in the grayed (third) state does not print the way it looks on screen. A grayed box should print the same tick as a checked box, but in grey rather than black. Otherwise printed pages misstate which boxes are indeterminate.

The PrintedGraphic fixture already checks that each graphic kind prints its picture only when PrintGraphics is set. There is no test yet for the three states of a check box. The grayed state probably needs its own branch in the check box printing code. Without it, the printer probably treats cbGrayed as unchecked, so no tick appears, or as checked, so the tick comes out black. That branch still needs a look, and I will change it so that cbGrayed draws the same tick as cbChecked, only in clGray.

The test adds a box at 1,1 in each state and counts the printed pixels per colour. It takes the tick size as the black pixels of the checked box minus those of the unchecked one, and requires that difference to be more than 10 so the tick is really there. A grayed box must then print no more black than an unchecked one. Its grey pixels, above the unchecked baseline, must equal the tick exactly. That pins down both the size and the colour of the grey tick.